The state of a network game is spread across many separate globals: the game mode, the player table and scores, our own player and node numbers, the map-visibility switch, the server retry count, quack messages and the two mission cheats. The slash-command source even defines the cheat flags itself. Every test fixture that touches networking has to reset each of these by hand, and the fixtures already restore different subsets, so state can leak from one test into the next. I want this state held together in one place, with one call that puts all of it back to its starting values.

Today the slash-command fixture's reset() sets each piece of network state on its own: quack_messages, always_succeed and always_outstanding go to 0, show_players_on_map to 1, client_join_tries to 60 and game_mode to GAME_SINGLE. These are mixed in with unrelated settings like zoom_closer, ground_name_display and goodbye_picture. The navigation-page fixture resets a different subset in TearDown. It clears every NetPlayer in net_players, zeroes player_scores, sets own_player_number to -1 and own_node_number to MAX_NET_PLAYERS, and restores game_mode. Neither fixture covers everything, so a test that changes a field the other fixture ignores can affect later tests. The cause is that the state has no single owner. It is split across game_rules.h and net_players.h, and always_succeed and always_outstanding are defined as loose int32_t globals in the slash-command source.

I plan to gather all of it into one network-game object, reached through net_game(), with reset_net_game() restoring the defaults. Both fixtures then make one reset call. The net_players array becomes the object's players field, and the two cheat definitions leave the slash-command file. One header, net_game.h, replaces the two old includes. I could instead keep the globals and add a reset function that lists them all, but that list would drift out of date as new fields are added. A single aggregate that resets itself as a unit cannot drift that way.

There is one subtle constraint. The case tables store pointers such as &net_game().client_join_tries and &net_game().show_players_on_map. Those pointers are taken once, before the loop, and reset() then runs on every iteration. So net_game() has to return a reference to one long-lived object, and reset_net_game() must reset that object in place rather than build a new one somewhere else. Otherwise the stored pointers would point at stale storage, and the EXPECT_EQ on *c.value would read the wrong memory.

The default values matter, and the slash-command tests pin them down. "/retry 19" and "/retry 000000000030" must leave client_join_tries at 60, so the reset has to give 60. "/map" in GAME_CAPTURE_FLAG has to answer that players are no longer visible, so show_players_on_map must start at 1. "/quack", "/success" and "/outstand" have to turn their flags on, so those start at 0. game_mode must come back to GAME_SINGLE, and for the navigation fixture own_player_number must return to -1 and own_node_number to MAX_NET_PLAYERS. The frag plan page checks that own_node_number is in range before it lists anyone, so a wrong default there would quietly hide the list.

Several other places have to follow. The slash-command handlers toggle_players_on_map, set_retry, toggle_quack, toggle_success and toggle_outstanding must act on the fields. The HSI player drawing and the frag plan ranking must read players, player_scores, own_player_number and game_mode from the object. Any other code that reads always_succeed or always_outstanding, probably the mission-result code, also needs a look, because those globals will no longer exist. The settings that have nothing to do with networking, such as zoom_closer, ground_name_display and goodbye_picture, stay as they are, and the slash fixture still zeroes them directly.

For tests, the slash-command case table should keep checking every command's answer and resulting value against those defaults. The switch-off test should confirm each toggle still flips back with its own message under GAME_MULTI_PLAYER. The navigation tests should keep confirming that other players are drawn only in the combat and network modes and only when the map switch is on, and that the frag plan ranks players by kills. These tests now run through reset_net_game() instead of hand-written teardown, so they also show that the single reset leaves nothing behind between tests.